The command-line tool behaves badly when the gauge, cable or adapter misbehaves. It may report success with missing or wrong data, or wait for minutes on a silent gauge. Stray control bytes, odd field 4 values, pages of the wrong length, duplicated ACKs, NAK to every frame, no answer to EOT, page ranges past the gauge's size and hang-ups all need a clear failure, with no output file left behind. A slow gauge at 2400 baud must still succeed. A port the user cannot open should say to join the "dialout" group. Ctrl-C or SIGTERM should end the session and free the port.

The CLI link tests cover upload failures, a port that cannot open and the port list. Nothing yet checks how the CLI behaves against a gauge that sends noise, lies about its flash or stops answering. A comment I want to write says every wait must be bounded well below the old five minutes, so today a silent gauge can keep the user waiting that long. I want one data-driven test, misbehavingGauge, where each row starts the emulator with options for one kind of misbehaviour and runs one CLI command against it. Each row states whether the command should succeed, the text it must print, and a text that must not appear anywhere.

The rows are numbered by the problem they cover. Stray control bytes while polling must not break either the batch list or an upload. A missing field 4, a field 4 of 5 and a field 4 of 80000000 must all end in "The gauge reports no room for the welcome screen" and never in "uploaded". A page of the wrong length and a CRC that is always bad on one page must both fail after ten tries. A duplicated ACK that shifts a page must be caught by the verify step at page 1009. A NAK to every frame must name the pages the upload command was refused for. A missing answer to EOT must say that is what the CLI was waiting for. A first page at 2147483647 must be refused as running past the largest page number, and a count of 2000000 must be measured against the gauge's 1024 pages. A hang-up must read "The connection to the gauge was lost" and must not mention ioctl. Item 2, a batch printed with the last batch's readings, fits better in the service tests as readBatchDetailsEndedByEot.

Each run has three checks besides the message. The exit code must be non-negative, so the CLI was not killed. A failed run must leave no file at the output path. The whole run must take under 40 seconds, although RunCli itself allows 90. The slow-gauge row pins the other side of the bound. At 2400 baud with wire timing, a page frame takes 2.2 seconds on the line and the gauge adds 1.5 seconds, so the command and the first page together exceed one window. A single deadline over the whole exchange would wrongly time out here. The deadline probably has to count from the last byte received instead, and I will check how the CLI's waits are built.

For access rights, portWithoutAccessNamesTheGroup makes the emulator's port owner-only and runs identify as nobody through runuser. This needs root and runuser, so it skips otherwise. It also skips when the other user cannot even start the binary, which shows up as "Permission denied" with no port path in the message. When it does run, the error must name the "dialout" group for Debian and Ubuntu instead of the errno text.

For signals, signalClosesThePort runs for both SIGINT and SIGTERM. The gauge goes silent after the first frame, and the test watches the emulator log until three frames from the PC appear, so the CLI is blocked in a wait. Then it sends the signal. The CLI must exit normally with code 128 plus the signal number and print "interrupted". The log must show an ESC byte reaching the gauge, and an immediate identify must not find the port "in use". This means the CLI needs a signal handler that ends the session and releases the lock instead of dying at once.

The CLI alone will not make these tests pass. The emulator needs options such as --control-noise, --long-page, --duplicate-ack, --no-eot-answer, --hangup-after, --silent-after, --log and a way to leave field 4 empty, unless some of these already exist. The GUI transfer tests should get matching rows for the same failures.